UserHome takes $HOME as-is, even when it holds a relative path such as "relative/home". A default home folder built from it would then depend on the current directory. A relative $HOME should be passed over in favour of the password database's home directory, just as an unset $HOME already is.

Today UserHome returns $HOME whenever it is set and falls back to the password database entry for getuid() only when it is unset. A relative value is accepted as a home directory, so a path built from it, such as a default under ~/.local/share/quillon, would resolve against wherever the program happens to run. I want the rule to be that $HOME counts only when it is an absolute path. Otherwise UserHome falls back to pw_dir, and if neither is available it returns empty as before. The header comment needs the same wording, and the CLI help should say that without $HOME the password database's home is used, and that with neither the command exits 1.

In the existing AppPath test I read entry->pw_dir into a string first, so the expected value is fixed before any further getpwuid calls. I then set HOME to "relative/home" and expect the database value back. After that I unset HOME and expect the same value, and finally restore the caller's HOME. The absolute "/somewhere/else" case still has to come back unchanged. An empty $HOME is probably rejected too, since it is not absolute.